Every caller that publishes a session object factory sets GlobalSessionObjectFactory by hand and must remember to clear it on every exit path. A missed reset leaves a dangling global pointer. Publishing and clearing the factory should be tied to an object's lifetime, so cleanup happens automatically.

This benchmark's main builds a TClonaroSessionObjectFactory on the stack and points GlobalSessionObjectFactory at it. It clears the pointer only on the final return path. If anything between those two points throws or returns early, the global still points at a destroyed local. Other places repeat the same pattern with small variations: test fixtures, a screenshot helper class with its own destructor, and TConvertApp, which checks before clearing. That suggests one scoped publisher is the right fix, rather than patching each reset.

So I will use TPublishedSessionObjectFactory, built right after names and taking &names. It is declared after names, so it is destroyed first, which means the global is cleared before the factory dies. The explicit nullptr assignment at the end goes away, and the new header is included. The helper itself still needs checking: its destructor should clear the global, and probably only if the global still points at its own factory, as TConvertApp's old check did. A test should pin down that the global is null once the scope ends.